Several unrelated types share the bare name "File": the staged atomic file, and the index's entry for a listed file in the repository metadata. The verifying writer also has a vague name. Code that mixes them reads ambiguously. Each should have a name that says what it is, and every caller, including the placer tests, should use the new names.

Today the placer test builds its staged files through a helper, Staged, that opens a name with atomic::Open. It wraps the result in a shared_ptr to atomic::File and writes text into it. The failure callback given to Placer takes a const atomic::File&. Elsewhere, repository::File names an index entry with Path, Size, Hash and HashValue, a different thing. A reader of the remote repository or journal code has to work out which "File" is meant. The type is being renamed to atomic::StagedFile. This is a pure rename with no behaviour change, so I keep the helper's logic as it is and change only the spelled types. The types are the return and make_shared type in Staged, and the parameter of the Placer failure lambda.

The lambda's parameter type has to match whatever callback signature Placer declares. That header probably needs the same rename, and I still need to check it. The Journal, its tests, the atomic file tests and the remote and local repo code change alongside. Any remaining use of the old names elsewhere must also change, or the build breaks. No new test is needed. The existing placer tests should still compile and pass unchanged. That includes the one checking that an unplaceable file is reported with its FinalName and stays staged.